A list form's commands start out enabled and stay enabled when they should not. Before the form is shown, when its list fails to open, or when the rights table cannot be read, the add, edit, delete, select, copy, save, detail, print and send commands, and the items of the form's menu, are all usable. They should stay disabled unless the user's rights were actually read and the list opened, while Close stays available. Choosing the required fields should need user level 5. A failing tab query must not leave a dataset behind.

Today the Yetki* flags in the header all start true, and the constructor never calls UpdateActions, so a fresh form shows every command enabled. FormShow opens the list first and only runs Yetkilendirme at the end. If openList throws, Yetkilendirme never runs and the permissive defaults stay in place. Yetkilendirme itself calls HasRight without first checking whether the rights could be read at all. The menu loop in UpdateActions also only disables an item whose "menuRight" property is present and false. An item that was never checked keeps whatever state it had, and nothing turns an item back on once it has been disabled.

The fix is to make denial the default and grant only on success. I flip the header defaults to false and add DenyCommands, which clears every Yetki* flag, sets "menuRight" false on each StdMenu action, and refreshes. Yetkilendirme starts with DenyCommands and returns early when EnsureRights(group, caption) fails, so an unreadable USERD leaves everything denied. FormShow runs Yetkilendirme before the list opens. openList now returns whether tGrid ended up active, returning true when there was nothing to open. A false result or an exception calls DenyCommands, and the exception is rethrown so the usual error reporting still happens. The constructor calls UpdateActions so the denied state shows before any show.

In UpdateActions, the menu rule becomes "an item of StdMenu is enabled only if its menuRight is true". A missing property now counts as denied. I apply that to every menu action first. AYazdir, the send actions and AGor probably sit in the menu as well, so their own setEnabled calls are combined with the same check; otherwise a later setEnabled would turn them back on. Actions outside the menu are unaffected by the check.

setListEditing existed only so Yetkilendirme could copy YetkiYenile and YetkiEkle into listEditing_ and listInserting_ on forms without a record page. That copy becomes stale once DenyCommands resets the flags. So I compute gridEditing and gridInserting in UpdateActions: the list-editing fields on forms with a record page, the rights themselves otherwise. Then I drop setListEditing from the class.

Two smaller items ride along. AZorunluExecute shows "Yetki Seviyesi 5 ten küçük olduğu için yapılamaz." when Session().UserLevel is below 5. That only blocks the chooser if ShowErrorMessage ends the command, probably by throwing. I need to confirm that before relying on it, since there is no explicit return after the call. In buildTabs, the query pointer starts null and is deleted at the end. If HasRowsIn throws on a bad TabSql, the delete is skipped and a dataset is left over. Owning the query through a std::make_unique<TDDSet>, passed in as a raw pointer, cleans up on every path, which is why the memory header comes in.

Tests should cover three cases with a TFConfig: not yet shown, shown with a missing table, and shown after USERD is dropped. In each, every governed bar and menu command is disabled, Kapat is enabled, and the expected error text is shown. The required-fields chooser should appear at levels 5 and 7 and not at 4, with the error at 4. A TABSQL against a missing table should leave no dataset behind. A rights test alongside should check that a failed rights query grants and caches nothing.